Checking a picture for damage has a blind spot with JPEGs. libjpeg fills corrupt or truncated data in as best it can, so a damaged JPEG still loads and looks as if it passed. A check is wanted that loads the file the same way but fails when libjpeg had to patch over corrupt data, and gives libjpeg's own description of the damage as the reason. This lets a file-checking pass flag damaged JPEGs instead of quietly accepting them.

Right now `LoadJpeg` builds a `KvJpegReader`, decodes, sets the rect and hands back the released picture buffer. Whatever libjpeg reports about corrupt data it recovered from is dropped, so success just means a picture came back. The reader seems to gather those messages already in `corruption()`. The other change appears to add a per-format `check` hook that `KvMediaCheckPicFile` calls before falling back to "a load is the check". So JPEG needs its own checking entry point.

I'm adding an optional `std::string* corruption` parameter to the templated `LoadJpeg`, defaulting to null so `KvDecodeJpeg` and both `KvMediaLoadJPGFile` overloads stay unchanged. It gets filled only on the success path, after the rect is set. I prefer this to a separate decode routine because the error handling stays in one place: refusals of size, bad_alloc and "not a JPEG" all behave the same in both load and check. The new `KvJpegCheckFile` clears the failure state, loads, and puts the buffer in a `KvGlobalPtr` so the pixels are freed, which is why the GlobalMemory include is needed. It returns 0 if nothing loaded, with the loader's failure already recorded. Otherwise it returns 1 when there is no corruption text, or the result of `KvFail` with "the JPEG data is corrupt: " plus libjpeg's words. This presumes `KvFail` returns a falsy int, which I should confirm.

The JPEG format entry still has to register this function as its `check`. Tests should cover three cases. A clean JPEG returns 1 and records no failure. A truncated JPEG returns 0, and the failure text starts with the corrupt-data prefix. A non-JPEG returns 0 with the "not a JPEG" reason.